After code calls SaveDC on a canvas's handle, changes the font, and then calls RestoreDC, the context goes back to the old font. The canvas still thinks its own font is selected, so text is measured and drawn in the stale font. The canvas needs a way to select its font, pen and brush again after such changes behind its back. Scoped save/restore helpers should then leave the canvas consistent.

The canvas caches whether its font, pen and brush are already selected into the context, probably through flags like FFontValid, FPenValid and FBrushValid. It only reselects an object when it knows its own state changed. RestoreDC puts the saved objects back into the device context without the canvas knowing, so the flags stay true and the canvas keeps using whatever font the saved state held. I don't want to wrap RestoreDC itself or track save levels inside the canvas. The simplest fix is a noexcept Refresh that clears all three flags, so the next use selects the objects again. The TSavedDC helper then has to call Refresh in its destructor after RestoreDC, which means it needs to hold a reference to the canvas.

The test should set an 8-point Arial font, measure TextHeight, SaveDC, grow the font to 30 and measure again, asserting the large height is greater. After RestoreDC, the height should match the small one, because that is the saved font. After Refresh, it should match the large one again.